After a clip history load or save finishes, the store keeps holding the finished background job, and with it a full extra copy of the history list. That list can be large, so memory stays doubled for no reason. The finished job's result should be released once it has been handed over.

Today `loadDone` and `saveDone` copy the file, items and base out of the result into `m_file`, `m_base` and the rest. But `m_reading` and `m_writing` still hold the finished futures, and those keep their stored results, including the whole list, alive until the next job replaces them. The fix is to reset each future to an empty one at the start of the matching done handler. Then the only live copy is the one the store keeps.

The catch is `finish()`. It waits on the member future and passes `m_reading.result()` or `m_writing.result()` straight into the handler. Once the handler clears that same member, the result it was given may be tied to state the handler has just dropped. Whether that happens depends on how `result()` hands back its value. Rather than rely on that, I build a temporary copy of each future in `finish()` and call `result()` on the copy. The copy keeps the shared state alive for the whole call, so resetting the member inside the handler does no harm. The coroutine paths in `runLoad` and `runSave` probably call the same handlers, and I still need to check that they do not read the member after the handler runs. A test should force `finish()` while a load or save is in flight and check that the data arrives intact. It should also check that the future members end up empty afterwards.